The control table that builds the window's widgets can hold mistakes that nothing ever reports. One is a tab page given to a row whose parent is not a tab panel. Another is a text given to a control that never displays text. Both are silently ignored today, so a wrong entry goes unnoticed. Such slips should fail loudly the first time the window is built, naming the offending row.

Today ParentOf finds the widget a row's control lives in. With no parent it returns the content area. If the parent is a runtime::TabPanel, it returns the page at row.tab, offset by PageOrigin. Otherwise it returns the parent itself. A row.tab set under a parent that is not a tab panel, or under no parent at all, is simply dropped. Likewise a row.text on a kind that shows no text is probably never read anywhere. Both are table errors that survive quietly.

ParentOf is the natural place for the check. Every row goes through it at build time, and it already resolves the parent and the tab cast. I'm resolving the parent and the tab panel once, before anything else. The rule is that a row with no tab panel parent must have tab equal to -1. Also, only StaticText and BevelButton may carry a non-empty text. If either rule is broken, I throw std::logic_error with the row name, which needs stdexcept and string. Doing this in debug-only asserts would let release builds keep the silent slip. A throw makes it surface at the first start. A test should build the real table without a throw and check that a bad row throws with its name in the message.